With several plug-in instances in one process, each instance's process call announces transport changes to every instance's playback listeners, using one instance's change id. Each instance's listeners should hear only their own instance's calls, with their engine's id. Otherwise they miss changes or get wrong ids.

Today NotifyPlaybackInfoListeners takes no argument. It reads the shared per-category changed flags, clears them, and tells every listener in every changed category. The change id comes from the engine of the first listener that has one. Since every instance overwrites g_hostTransport and the flags, whichever instance's process call runs first consumes the flags. The other engines' listeners then hear that call with a foreign id, or hear nothing when their own call comes. My plan is an optional caller engine. With one, each engine keeps the values it was last told and compares them bitwise with memcmp. Project time also counts as changed when its flag is set, because it can be advanced without its value differing. Listeners whose GetPlaybackEngine is not the caller are skipped. Without a caller, the old behaviour stays, so existing callers keep working.

The walk can run listener triggers that take the engine lock. A remover may hold the engine lock while it waits for the listener lock. To avoid deadlock, I take CEngineLock first, before the listener lock, and the header comment states that order. CSynth needs per-engine seen-values storage, probably with GetSeenTransportValues returning it. Tests should pin down the following with two engines. Each engine's listeners hear only their own engine's calls. Each call carries that engine's id. A change made before engine B's call is still announced to B after A's call has cleared the flags. An unchanged value is not re-announced. A project time advanced to the same value still fires.